The export dialog tests give the Save dialog paths joined with forward slashes, such as the character folder plus "/fromkeys". A real Save dialog on Windows returns paths with the system's separator, the backslash. So the tests never check the editor against the input it actually gets, and the messages they expect ("wrote …", "cannot write …: is a folder") are pinned to a separator users will not see. The tests should use the paths the system produces and check that the export notices report those paths as the user chose them.

Today `ExportDialogTest::SetUp` builds `run` as `folder + "/character"`. Every test then joins names onto `run` with a literal slash. Those strings go to `answerNextDialog`, to `write3ds::writefile`, and into the expected notice text, for example `"wrote " + run + "/fromkeys.gltf ("` and `"cannot write " + run + "/taken.bin: is a folder"`. Filesystem checks wrap the same strings in `nativePath`, so they pass whatever the separator is. The notice comparisons are plain string matches, so they only hold because the test feeds the editor forward slashes and gets them back.

That is not what happens in real use. On Windows the Save dialog returns a backslash path, and the editor builds its notices and derived names from that string. The `.bin` name next to a `.gltf`, and the `fromkeys_warrior.jpg`-style texture names, probably come from it too. With slash-only input, the tests cannot catch the editor mishandling backslashes, for instance when it looks for the last separator or the extension. The notices could also come out in a form the user never typed, and the tests would not notice.

I will give the fixture a small static helper that joins a folder and a name with the system separator: a backslash under `_WIN32`, a slash elsewhere. I will also add a member that joins onto `run`. `run` itself will be built with the helper, so `SetCurrentDirectoryA` and `editorState.startDirectory` get a native-looking path as well. All the dialog answers and expected texts will then go through the `run` helper. Another option is to normalise both sides, for example by comparing `nativePath` of the notice with `nativePath` of the expected path. That would hide the exact thing worth checking: whether the editor repeats the user's path unchanged. Changing the editor to rewrite separators would be a behaviour change, not a test fix. So the fix belongs in what the tests feed in, not in how they compare.

One edge case is `folder` itself, which comes from `MainWindowTest`. If it uses forward slashes, `run` will have mixed separators on Windows. Windows accepts mixed separators for file calls, and since the dialog answer and the expected text are built from the same string, the comparison stays consistent. It still needs a look whether the base fixture's folder should also be native. Non-Windows builds keep producing exactly the same strings as now, so nothing changes there.

No production code needs to change for this. I will keep `nativePath` around the `fs::is_regular_file`, `fs::exists` and `fs::create_directory` calls, since those convert to the filesystem's own form. The `AsksBeforeReplacingAFile` cases also write the earlier file through `write3ds::writefile` with the new path. That write must succeed with backslashes, or the replace prompt would never show.

The tests should pin down three things. After Ctrl+E with a backslash answer, all four files land next to each other, and the single "export" notice starts with "wrote " followed by the chosen `.gltf` path exactly as the dialog returned it. The notice must also name the `.bin`. In the failure case, the notice reads "cannot write " followed by the sibling `.bin` path in the same native form, then ": is a folder", and no `.gltf` is left behind.